Several test sources, this chunk-reader test file among them, do not match the project's formatter. They are hand-wrapped at a narrower width than the formatter uses, and they break short if/else chains and initializer lists differently from it. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The test files should be brought exactly in line with the formatter's output, with no change to what any test builds, feeds in or expects. Every test and parameterized case must keep its name and behaviour.

The test helpers here assemble RIFF payloads from small builders such as Concat, U32s, Text, Label, SubChunk and RiffBuilder. Each parameterized suite (CueCountCase, SamplerCase, ListCase) is a list of brace-initialized cases. The current layout wraps these long expressions early, at a width well short of what the formatter allows. The if/else chain in ChunkReaders::ReadAll puts each dispatch on its own line, and some cases split their trailing arguments across lines by hand. None of this is what the formatter emits, so the first person to run it on an unrelated edit inherits a wall of whitespace churn in this file.

The cause is that these files were written or edited without the formatter being run afterwards. The fix is to run it and commit what it produces. I could hand-edit toward a style I like, or fence the tables off from formatting. But the point is that the tool's output is the single source of truth. Exemptions would just move the inconsistency somewhere else. The same holds for the other test files that change alongside this one: the riff directory cases, the wave parser fixtures and the save/load tests. They have the same drift and should be formatted in the same pass so the tree comes out clean.

The results are not all prettier. In ReadAll, the short if/else dispatches collapse onto single lines. Builder chains that used to be stacked one call per line now fit on one line or start on a continuation line. In the ListRead table, each case that no longer fits on one line is laid out one argument per line. That makes those entries taller than before, and I accept it rather than fight the formatter. In another file, the concatenated error-message string gets an awkward break around the added path. It reads oddly, but it is still the same expression.

The main risk is any edit that touches tokens instead of whitespace. Every byte list, count and expected value in these tables has to stay exactly as it is. That means the cue points, the sampler loop fields, the 0x7FFFFFF0 and 1000 chunk lengths, the 63- and 80-character labels, and the expected label vectors. The case name strings matter too, because the name generators on the parameterized suites turn them into test names, so those names must not shift. The comment lines inside the tables also need to stay attached to the cases they describe.

Nothing outside the tests needs to change. This is layout only, and there are no code paths, helpers or fixtures to adjust. I should still check that the formatter version I run matches the one the project expects. A different version could produce a slightly different layout and reintroduce churn later.

No new test is needed. What has to hold is that the existing suites compile and pass with the same set of test names as before, including every parameterized case, and that running the formatter over these files again produces no further changes.